In the script runner, the pointer commands `press`, `release`, `click` and `drag` each carry their own copy of the same steps. Each one checks the button name, holds the modifier keys, moves the pointer, presses and releases, pumps messages and records when the last button event happened. The copies have to be kept in step by hand. A fix to one, such as modifier order or pumping, can easily miss the others. I want one shared path so these commands behave the same and there is only one place to change them. Script behaviour and error messages must stay exactly as they are.

Today `RunLine` handles `press`/`release`/`click` in one branch and `drag` in another, and both spell out the whole sequence. First they resolve the button with `ButtonOf` and, when that returns negative, build the reason "'X' is not a button (left, right, middle)". They parse the points and modifiers. Then they hold Shift, Control and Alt in that order and move the pointer to the start point, pumping after the move. The button goes down. `drag` moves in `steps` interpolated increments, with a `long long` multiply so the product cannot overflow. The button comes up, the modifiers are released in reverse order, there is a final pump, and `lastButton_` and `anyButton_` are set. The only real differences are whether `BeforeButton` and the mouse-down happen (skipped for `release`), whether the mouse-up happens (skipped for `press`), and whether there are intermediate moves.

So I'll factor this into a private `Gesture(button, mods, from, to, steps, press, release)` that carries that sequence once. The press/release/click branch then calls it with the same point for both ends, zero steps, and `press = cmd != "release"`, `release = cmd != "press"`. That gives press-only, release-only and click (both) exactly as today. `drag` calls it with its two points, the parsed step count and both flags true. `BeforeButton` stays tied to the press flag, which matches the current rule that it runs for everything except `release`.

Button validation is duplicated too, so I'll pull it into `ButtonArg`. It fills the button and the reason with the same message text, and it can then join the existing short-circuit chain alongside `PointArg` and `Mods`. One subtle point: the order of checks changes nothing observable. The button was already validated before the points, and putting `ButtonArg` first in the `||` chain keeps that order, so a script with both a bad button and a bad coordinate still reports the button. The local `button` is initialised to 0 before the call. That is harmless because the early return guards its use.

I considered a smaller helper that only wrapped modifier down and up, but it would leave the pointer and pump sequence duplicated. The timestamp update would also still live in two places. I also decided against making click a degenerate drag inside `drag`'s branch. A single function with explicit press and release flags is clearer, and `dclick` could later use it too, though I'm leaving that branch alone for now. With zero steps the loop body never runs, so there is no division by `steps`. For drag, `steps` comes from `Mods` with `kDefaultDragSteps` as the default. Whether `Mods` rejects zero or negative counts is not something this refactor changes. With zero steps, drag would press and release at the start point without moving.

The header needs the two new private declarations. `Gesture` takes `win::POINT` there, matching the POINT type used in the source file. `main` is now fetched inside `Gesture` through `window_->Handle()`. I should check whether the other branches in `RunLine` still use their local `main`, so no unused variable is left behind.

Tests should pin down that a `click` still produces down then up at the point, with modifiers held around both. A `press` followed by a separate `release` should behave like a click split in two, and `release` must not trigger `BeforeButton`. A `drag` should produce the interpolated moves and end exactly at the target. An invalid button name should still fail with the same reason text. Existing scripted screenshot tests should come out unchanged.